The command-line tool can open, render, search and benchmark a PDF, but it has no way to print one. That leaves the viewer's printing path with no headless way to be exercised or timed. I want a `print` command that takes a file, an output PDF given with `--out`, an optional `--pages A-B` range and an optional `--dpi`. It should send the pages through the same print job the viewer uses and write one sheet per page. The output file must be written whole or not at all. The command should report the number of sheets, the dpi and the time taken, as JSON like the other commands.

Today the tool's DocumentCommands cover info, render, bench, search and a few more, but nothing touches printing. The viewer has a PrintJob that runs on a thread of its own and renders through PrintRenderer one page at a time. The only way to drive it is through the GUI. I want a printToPdf command that runs that same job against a QPdfWriter. That way the tests and anyone measuring can check sheet count, orientation and placement without a printer or a dialog.

I will reuse the job and not call PrintRenderer directly in a loop, even though that would be simpler to write. A direct loop would test a different path from the one the viewer runs. PrintJob reports completion through a finished(bool) signal from its own thread, so the command has to wait for it. A local QEventLoop is the least intrusive way to do that in a command-line context: connect finished to record the flag and quit the loop, call start, then exec. PrintJob takes a QSharedPointer<PdfDocument>, while openDocument hands back a unique_ptr, so I release it into a shared pointer. The background colour comes from document->pageBackgroundColor() so the output matches the viewer.

The page range parsing already exists in parsePageRange, but its error message is hard-wired to "bench:". I will pass the command name in and use it as the message prefix, then update bench's call. That way a bad `--pages` for print says "print: --pages takes A-B …" rather than blaming bench.

On the edge cases, `--out` is required, and dpi defaults to PrintRenderer::kDefaultDpi. The intValue parse failing is a usage error. I also bound dpi to 1 through kMaxPrintDpi (1200), since above that the page images only grow, and a zero or negative dpi makes no sense. Opening failures return EXIT_FAILURE, while usage problems return kExitUsage. The file goes through QSaveFile. If the job reports failure, I return without committing, so a half-written PDF never replaces an existing one. A commit error is reported with the file's errorString. The writer's resolution is set to the same dpi so device pixels are rendered pixels and nothing is resampled. The JSON reply carries sheets (pages.size()), dpi and print_ms from an elapsed timer around the job.

Elsewhere, the command table needs a "print" entry. Its argument count range runs up to 10, to allow for the option pairs plus `--verbose`. The header needs a comment describing the command: A4 sheets turned to each page, default 300 dpi, at most 1200. Includes for printjob.h, printrenderer.h, QEventLoop, QPdfWriter and QSharedPointer go in the file.

The tests should pin the usage failures: print with no `--out`, and `--dpi 0`. They should also check that a successful run reports the right sheet count and dpi. The written PDF should have one page per printed page, each A4 in the page's displayed orientation. Pages turned by /Rotate should come out landscape, and this must hold both for all pages and for a sub-range. A render of the last sheet should also check that a known box on the source page lands where aspect-ratio fitting puts it. That confirms each page fills its sheet and is centred.